Whether a binding's SNMP flows block or run asynchronously is currently a mutable `mode` field on the binding. A form flips it, and it then silently governs every later Refresh, Store and StoreAll on that binding, including calls made elsewhere. Tests set it and then have to set it back. The VLAN static form sets blocking on the first Add and leaves it that way. The wanted outcome is that each refresh or write says for itself how it runs. The form should keep the same behaviour as today: its flows start blocking only after the first Add.

Today AddBtnClick on the static VLAN form sets `table_->mode = KvSNMPRequest2Controls::kModeBlocking` before its row writes. Because `mode` lives on the binding, every later RefreshBtnClick, WriteThenClear (StoreAll) and DeleteBtnClick refresh on that table also block, even though none of those call sites mentions it. The scalar binding is never switched, so its refresh stays as it was. The mode is shared state with action at a distance, which the tests show: some set blocking and then reset to async by hand. Since `mode` is going away in favour of a per-call run choice, the form has to carry the choice itself.

I keep a `tableRun_` member on the form and set it to `KvFlowRun::Blocking` in AddBtnClick, the same point where the old code switched the mode. Every Refresh, Store and StoreAll on the table then passes it: Refresh takes the run directly, and the store calls take it in `KvStoreOptions` via `.run`. Until the first Add it presumably starts as the asynchronous default, so Refresh and StoreAll behave as before. That initial value needs a look in the header. I'd rather not hard-code Blocking in Add and async elsewhere. That would change behaviour after an Add, where later refreshes and StoreAll used to block. The port-based VLAN form uses the same `run_` pattern. The trunk form, which blocks always, uses a constant.

DeleteBtnClick relies on `table_->busy` after the write, so its refresh must use the same run. WriteThenClear likewise checks `busy` to defer clearing. Other users of `mode`, such as tests and the other forms, need the same conversion. A test should confirm that a run given to one call does not carry over to the next call on the same binding.